The iCalendar export can write two events with the same UID into one file. A hit's UID is built from its UT day, mover, point, direction and the person. A body that turns may pass the same place twice in one direction on one UT day, and then both events get the identical UID. A calendar that reads the file may then drop one of them or reject the file. Every UID in an exported file should be distinct. The UID each hit has today should stay the same for the first such hit, so that re-importing still updates existing entries.

Right now `uidOf` builds the UID in one step. It takes the UT day of the hit's Julian day, the factor variant name, the point name, "d" or "r" for direction, the person, and "@kelvaro". `appendEvent` calls it for each hit in the order that `icalendarText` walks `timeline.hits`. Nothing in that loop remembers what has already been written. So two hits that agree on all of those fields get the same string. That is exactly the case of a retrograde station where the body crosses a degree, turns back, and crosses it again the same way within one UT day.

The UID's whole purpose is stability across exports, so I don't want to fold in anything volatile such as the exact time or the index of the hit in the file. Either would change UIDs that calendars already hold. Instead I split out the identifying part as `hitKey` and count how many earlier hits in this file share that key. The first keeps the old form, key-person@kelvaro. Later ones get "-2", "-3" and so on before the "@". A map from key to count in `icalendarText` is enough, because the hits are processed in timeline order and that order is deterministic. `appendEvent` then just receives the finished UID and no longer needs the point or the person. One edge: two identical hits get their suffixes from their order in the timeline. If the timeline ever reorders them, the two UIDs would swap, which is acceptable since the hits are indistinguishable by key.

The header comment describing the UID scheme also needs a sentence about the suffix, so the documented contract matches the output.

For a test, I take a real month of timeline and duplicate one hit right after itself, along with its result line, and export both versions. The UIDs before the copy must equal the plain export's UIDs. The copy's UID must be the original's with "-2" before "@kelvaro". Everything after must match the plain export shifted by one. Except on Windows, the resulting file should also parse cleanly with a Python reader.